The panorama view works out the size of each face in four separate places: stripWidth, takeLastWholeStrip, prepareStrip and drawFacesShown. Each of them loads the first panorama picture, scales it to the view's height and multiplies it out again. These copies can drift apart without anyone noticing. If one place sized a face differently, the reused whole strip, the strip width and the faces drawn straight into the view would stop agreeing. I want a single source for the face size at a given view height, with unchanged behaviour when the pictures are missing.

At present stripWidth, takeLastWholeStrip, prepareStrip and drawFacesShown each do the same thing. They call bvl_imageNamed with "background/panorama_0" and "png", and bail out if it returns nothing. Then they compute pointsPerTexel from bounds().height() and the picture's pixelHeight, and multiply the pixel width and height by that factor. The bail-out values differ: stripWidth returns 0 and the other three return false. takeLastWholeStrip only needs the height. It compares that height, along with the face pointer and the screen scale, against the cached WholeStrip. prepareStrip stores the same pointer and height into that cache. The reuse check is only correct if both places derive the height exactly the same way, and today that holds only because the code happens to be copied faithfully.

I'll add a small helper in the anonymous namespace. It takes a view height and returns an optional struct holding the first face's shared_ptr plus its width and height in points. When the picture is absent it returns nullopt. I keep the pointer in the struct because takeLastWholeStrip and prepareStrip both need it: the first face "names the pictures" for the cache, so the weak pointer in WholeStrip is compared against it. Returning only a size would force those two callers to load the image a second time, which is the duplication I'm trying to remove. I pass the height in rather than making this a member, so the helper stays a pure function of the view's height like pointsPerTexel. All callers pass bounds().height().

An alternative the code suggests is to cache the computed size on the view, next to stripHeightFor_. I'd rather not. stripWidth and drawFacesShown are const and can run before prepareStrip, and a cache would bring its own invalidation on resize. Recomputing is cheap, given that bvl_imageNamed already runs on every call today.

Each caller keeps its own failure value. stripWidth still returns 0 without the pictures, and the others still return false. In prepareStrip, the loop that loads every numbered picture stays, because faces beyond the first are not covered by the helper. The drawing rects become i * faces->width and faces->height, which are numerically identical to before. drawFacesShown still computes first and last by flooring and ceiling against the face width, and stripTop still gets the face height. This needs `<optional>` included. I should also confirm that `<memory>` is already reachable for shared_ptr, since the file uses it elsewhere.

One subtlety is floating-point equality. takeLastWholeStrip compares whole.faceHeight != faces->height. The old code in takeLastWholeStrip computed `pixelHeight * pointsPerTexel(...)`, while prepareStrip computed k first and then `pixelHeight * k`, which gives the same value. With one helper, both sides now come from literally the same expression, so the exact comparison stays meaningful.

For tests, I want to pin down these behaviours. stripWidth equals faceCount times the width that prepareStrip lays out. Without the pictures, stripWidth is 0 and prepareStrip, takeLastWholeStrip and drawFacesShown all return false. After prepareStrip at a given height, a second view of the same height takes the last whole strip. At a different height it does not take the strip, and it also refuses after a change in screen scale. Drawing faces directly should place face i at left plus i times the same width used by the joined strip.